The backend's tests leave two saving cases unchecked. A relative symlink whose target does not exist yet must still be written through: the missing file should appear at the link's destination and the link should stay a link. A file with CR LF line endings should keep them. In a folder that has a default ACL, a file created before that ACL must not gain the folder's entries when a save replaces it. Only a new file should get them. Both cases matter for installations that use links and shared, ACL-managed folders, and the tests should pin them down.

Today WritesThroughRelativeSymlink creates real/target.ini with LF content and links link.ini to it by a relative path. It writes k=2 through the link and checks two things: link.ini is still a symlink, and the target now reads "[S]\nk=2\n". That covers only a link whose target exists. A dangling link is the harder case. The backend has to resolve "real/missing.ini" against the link's own folder, not against the working directory. It then has to create the file there. It must not replace link.ini with a regular file, and it must not give up because nothing can be stat'ed. I want one test that runs both targets through the same steps, so I loop over "real/target.ini" and "real/missing.ini". Each turn removes link.ini and creates it again. fs::remove returns false and does not throw when the link is absent, so the first turn is fine.

I also switch the existing content to CR LF. The expected result, "[S]\r\nk=2\r\n", is then the same for the existing file and the newly created one. That checks that a replacement keeps CR LF and that a fresh file is written with CR LF, which matches what the other INI tests expect of new files. I read the result at dir_ / target, the real path, so the check does not depend on following the link again.

The attributes test already checks that a replaced file keeps its ACL entry, user attribute, inode flags and group bits. It also checks that a new file in shared ends up like a file made there by touch. What it does not catch is the opposite mistake. A save probably writes a temporary file in the same folder and renames it over the original. That temporary file inherits the folder's default ACL. If the backend copies the original's ACL only when one exists, or merges entries instead of setting them, a file that had no extended ACL would quietly gain the u:nobody:rw entry. So I create older.ini inside shared before the setfacl -d command runs, which leaves it with no ACL entries beyond its mode. I record its attributes after the setup command and before saving. I save k=2 and expect the same attributes afterwards.

The edge to watch is ordering. WriteBytes(older) has to come before the setup string runs, or the file would inherit the default ACL itself and the check would prove nothing. The attributes helper already compares through getfacl, getfattr and lsattr, so no new tooling is needed, and the tool-presence guard at the top still covers every tool used.

Beyond the tests, the comment above ASaveKeepsTheFilesAttributes needs a clause saying that a replaced file made before the default ACL does not take it on. The symlink test's name should mention that the link may point to a file or to nothing. If either expectation fails, the save path still needs a look. It probably has to resolve dangling relative links before it writes. When it replaces a file, it probably has to set the original's ACL exactly, including stripping the entries the temporary file inherited.